The setup wizard's four step panels (Quick Path, data type, drive, directory) are built as four separate widgets. The shell reaches their controls through the generic UI by control id, for example the Quick Path lists, the drive and directory lists, the extension options and the data-type tabs. The wizard should instead be a single view that the shell talks to directly, the way the file and customize panels already are. This keeps wizard behaviour testable through its own view, without going through the generic UI. The tests that drive the wizard need to build and pass it in this way.

Today the wizard fixture in this test file makes the four step panels on its own: a QuickPathStep, DataTypeStep, DriveStep and DirectoryStep, each built from the app, the ui, the file panel, the registry and the window. The Views it hands to OpenSetupWizard carries status, files, customize, monitor and prompt, and nothing for the wizard. The Quick Path functions, ReadQuickPaths and AppendQuickPath, take the app and the ui but no wizard. So the shell has no wizard view to call. It can only write to the wizard's lists and options through the ui by Control id, as the panels test still does with QuickPathTypes, DriveList, DirectoryList, ExtensionTxtOption and DataTypeTabs.

I want one object that owns the four steps and implements a SetupWizardView. The main window will hold it and put it into Views as `.wizard`, next to files and customize. The Quick Path functions will take it as an extra argument. In the other tests, list writes move to WizardList keys. QuickPathEntries no longer appears as a list: the selection lives in `app->panels.wizard.QuickPathSelected`. I could leave the four step classes in place and just add a view adapter over them. That would keep two ways to reach the same controls, though, and the point is to end the Control-id path for wizard state. So the new object builds the steps itself and hands them out by number through `Step(n)`.

In this fixture I keep `step1` to `step4` as members, but they become pointers to `wizardWidgets.Step(1..4)` typed as WizardStepPanel. The tests still use them for button clicks, `isHidden`, and the geometry loop over the panels. The steps are no longer owned by `new` against the window. Their lifetime now follows the wizard object, which is a fixture member declared after `filePanel`. In the main window it is a unique_ptr member. I should check that the steps are still parented to the window, or to chartArea_ there, so that they show and stack the same way. Member order also matters in the fixture. `wizardWidgets` must be built before the step pointers and before `panelViews`, and its designated initializer must fit between customize and monitor as Views declares it.

Every call site in this file has to pass the wizard. That covers ReadQuickPaths in the constructor and in the folder-step test, and AppendQuickPath in the folder-step and double-click tests. OpenSetupWizard keeps its app, ui and panelViews arguments, since the views now carry the wizard. Some lookups still go through the control registry, such as `f.Widget<QListWidget>(Control::QuickPathTypes)`. That probably still works if the new object registers its controls the same way, but it needs a check.

The existing tests should keep passing with their behaviour unchanged. The folder step should still open on the Quick Path in force, with the ASCII tab and the TXT pattern. Double-clicking a Quick Path row should still hide step 1 and open the files. The panels test should pin down that calls made through the wizard view, such as setting the extension, the data-type tab, the lists and the selections, are still not treated as user actions.